Removing a section or an anchor wall deletes it and all its input at once, with no way back, and a stray click or double click can lose work. Auto-save also writes its copy as "project.bak", the very name Save uses for its backup, so the two overwrite each other. When auto-save fails, it opens an error box, even though nobody may be at the machine. Removals should ask first, with No as the default. Auto-save copies should get their own project-named files. Auto-save failures should show only in the status bar.

Today RemoveSectionItemClick finds the section node and calls DeleteNode without asking, and RemoveAnchorwallItemClick frees the wall the same way. TimerTimer builds its target with AutoSaveFileName. That function swaps the project's extension for ".bak" in the project folder, or in BackupPath if one is set, and falls back to the file name plus ".bak" when the result is the project itself. It then runs the write inside sps::RunGuarded behind MayOverwrite. This gives three problems. The copy takes Save's backup name. Any failure turns into an error box. A copy that another program has changed brings up an overwrite question nobody may be there to answer.

For removals I want one small confirmation helper. It calls sps::ShowMessageBox with the caption "Confirmation", kind Question and a YesNoDefaultNo button set, and only Yes goes ahead. The questions name what is lost: "Do you want to remove Section 1 with its walls and their input?" and "Do you want to remove the Anchorwall of Section 1 with its input?". No has to be the default because of the double click on the tool button. The second press, meant for the first question's box, lands after Yes on the next section's question. With No as the default, a stray press keeps data rather than deleting it. The message box service needs that button set with a real default button, and the Qt side gets its own test for Enter and for closing the box. When the answer is No, Modified must stay false.

For auto-save I don't want to keep patching the ".bak" arithmetic. The file name and the save belong in one object, autoSave_, that remembers the copy it wrote. It names its copies after the project, beginning with the project's full file name plus a dot and ending in ".autosave", and never writes over a copy someone else changed. Instead it moves on to a new name. New, Open and a finished Save all discard the current copy, since after a Save the project file holds everything the copy did. AutoSaveFileName simply reports that object's name.

TimerTimer then catches sps::Exception itself and never shows a box. It puts "File not auto-saved: " and the message into the status bar, with newlines turned into spaces so the status bar stays on one line. The timer keeps running so the next period tries again. The pause around the save stays.

Edge cases to keep: an untitled project still writes nothing. A project named odd.bak must not be touched, and its copy now starts with "odd.bak." in the same folder. With BackupPath set, the copy goes into that folder. In the missing-folder case, the status text ends with the OS reason, "No such file or directory".

The tests must pin all of this. Older tests that remove things need the fake's yes/no default set to Yes. The auto-save test checks the folder, the prefix and the ".autosave" suffix, and that no quay.bak appears. It also checks that a failure adds no error text but shows the exact status message. The new removal test covers the caption, text, kind and buttons. It also covers No keeping the wall, Yes removing it, and the double click removing only Section 1. The call count is four and no errors appear.